When a return is filed, text taken from the agency's answer goes straight into the filing log and the result file. If a message contains line breaks, whether raw or encoded in the XML, or terminal control characters, it spills over several lines. A crafted answer can then make a fake "Time:/Name:/Confirmation:" record appear in the result file, or drive a terminal when someone reads the log. Every value taken from an answer should stay on one line, with its breaks and controls shown escaped and still readable, so that each record holds exactly what the agency sent.

Today the person and corporation filing path (`fileFrrms`) copies the detail text from the agency's reply into both the filing log and the result file unchanged. The existing data rows show this. For "person accepted" the expected message is "Your return’s accepted\nKeep this number\n", where the embedded line feed is a real break. The rejected and system-error rows carry real "\r\n" pairs that then run into the line terminator. So one value can become several lines, and a reader cannot tell an answer's own text from a record the program wrote.

The cause is that nothing sits between the outside text and the line it is written into. The shared escaping routine, `escapedLine`, handles that. It leaves ordinary and accented text, and letters outside the basic plane, alone. It writes line feed, carriage return and tab as \n, \r and \t, and doubles backslashes so the result can be read back without ambiguity. Other C0 and C1 controls, DEL, and ESC become \xNN. The line and paragraph separators, bidi overrides and zero-width spaces become \u{XXXX}. I prefer escaping to stripping because the log is evidence of what the agency sent, and dropping characters would hide a forged payload instead of showing it. One convention for the program log, the T1013 and SERS paths and this one is easier to check than ad-hoc replacements at each call site.

For this form path, the existing rows change so the message line holds escaped "\\n" and "\\r\\n", followed by one real terminating newline. I add a data-driven test, `answerTextStaysOnItsLine`. It files a T1135 for a person with two fixtures. The first is an accepted answer whose message forges a whole record with encoded breaks, plus ESC sequences, a bell, a tab, a backslash, U+2028 and U+202E. The second is a rejected, pretty-printed answer with raw breaks. The filing log must read the time placeholder, an empty line, the whole reply as a single escaped line, the message, and an empty line. `strayControls` must report nothing.

For the accepted case, the result file must still have exactly its fixed layout: Time, "Name: T1135", Result, "Confirmation: TN-5812", and "Msg: " followed by the escaped message, then the trailing empty lines. The real transmission number is kept and the forged "FORGED-TN-99" appears only inside the escaped Msg value. For the rejected case, no result file is written, the same as in the existing rejected rows.

One edge case needs care. In the pretty-printed fixture, the whitespace from raw line breaks in the message comes out as single spaces ("Rejected Time: … Name: T1135"), while the encoded "\r\n" at the end stays and is shown escaped. So the parser probably normalises the whitespace, and I should pin down that behaviour rather than assume it. The ESC inside that message still has to appear as \x1b. The whole raw reply in the log is escaped the same way, so its own newlines and indentation turn into escape text on that one line.

This test file needs `EscapedLine.h` so it can build the expected log line from the fixture bytes. The two new fixture files have to exist. The other filing paths and the program log get matching tests, so the convention is covered wherever outside text reaches a line.